Only the port-level test rig collects serial errors sent to the error display. The collector-level tests, which drive packets without a real port, cannot check that an exception thrown in a packet handler is reported while collecting carries on. Both kinds of test rig should record reported errors the same way.

Today PortRig installs the serial error sink in its constructor. The sink notes whether it ran off the UI thread and appends the text to reportedErrors. PortRig's destructor clears the sink, and it offers takeReportedErrors. PacketRecorder, its base, only records packets, time-outs, when the last came and whether one was handled off the UI thread. The collector-level Rig also derives from PacketRecorder, so it has no view of reported errors. That blocks a scenario in which onEvent throws ESerialError and the test expects the message to reach the display while the next byte is still collected. I could copy the sink into Rig, but the better home is PacketRecorder. Both rigs inherit from it, so the sink, destructor, reportedErrors and takeReportedErrors move there, and PortRig loses its own constructor hook and destructor.

The sink is a single global, so a copied recorder would leave two objects pointing at one sink. I delete copying on PacketRecorder. The thread check moves into a noteThread helper shared by record and the sink. The errorOf helper moves beside it so both test files can use it. PortRig.cpp no longer needs SerialError.h. A test should pin down that exactly one refusal message is taken after "ab", and that both packets still arrive.